The codebase mixes two naming styles for functions. Some file-local helpers and shared utilities use lowerCamelCase, such as the benchmark value generators, the allocator tuning call and the Fit result's model field. Others use UpperCamelCase, such as ComputeXMR and FitCapabilityModel. The compute benchmark file should follow one convention throughout, UpperCamelCase for functions and public fields, so it reads the same as the API it exercises. It also has to keep building now that the shared allocator helper and the fit result's field are being renamed to that style across the project.

This benchmark file drives the compute library through Google Benchmark. It has two file-local generators in an anonymous namespace. normalValues draws from a normal distribution with mean 10 and spread 0.5 using a fixed seed of 42. johnsonSUValues produces a Johnson SU sample from seed 5. Its results feed BM_ComputeXMR, BM_ComputeXR5, BM_DetectRules, BM_CapabilityAuto and BM_JohnsonSearch. main calls util::tuneAllocator before initializing the benchmark library. BM_CapabilityAuto labels its run with the model code read from r->Model.Fit.model and the number of candidates tried.

The need is consistency, not a behaviour fix. Everything this file calls from the compute namespace is already UpperCamelCase, for example ComputeXMR, FitJohnson, ModelCode and the Candidates field. Only the local helpers, the allocator call and the fit's model field break that pattern. The same cleanup is under way elsewhere. The other benchmarks are getting Serve, ComputeBody, RequestBody and Request::Make. The application's main now calls util::TuneAllocator, ProcessEnv, DbPath and Logf. Since util::tuneAllocator is being renamed at its definition, this file stops compiling unless it follows. The lowercase model member of the fit struct is presumably renamed to Model too, so the label expression has to read Fit.Model.

I could add forwarding aliases under the old names so call sites can move one at a time. For file-local helpers in an anonymous namespace that buys nothing, because nobody outside this translation unit can see them. For the shared allocator function and the struct field, keeping both spellings would leave exactly the inconsistency this cleanup exists to remove. So I rename outright: the two generators at their definitions and every call site, the allocator call in main, and the field access in the label.

Edge cases are few, because this is purely lexical. The generators keep their seeds, distributions and parameters, so benchmark inputs and results stay comparable with earlier runs. The comment about Johnson SU parameters and the "auto" search trying all seven models still applies unchanged. I need to make sure no other use of the field under its old name remains in this file. The compiler will catch any I miss, because the old member no longer exists.

Beyond this file, every other reference to tuneAllocator and to the fit's lowercase model field across the project has to move in the same step. That includes the definition in the allocator header, the library code that fills the field, and any tests or JSON serializers that read it. Those still need a look. The Google Benchmark names such as BM_ComputeXMR and the BENCHMARK registrations stay as they are, so benchmark filters and stored baselines keep matching.

No new test is needed for a rename. What must hold is that the benchmark target and the rest of the project build cleanly, and that the existing test suite passes unchanged. A quick benchmark run should show the same labels on BM_CapabilityAuto as before, meaning the same model code and the same "tried" count. That confirms the field rename did not point the label at a different member.